Turning a POSIX path into a Core Foundation file URL is written out by hand as a raw CFURLCreateFromFileSystemRepresentation call in many places, including this file's bundle-folder lookup. These copies should go through one shared helper, so that path-to-URL conversion is done the same way everywhere and can be fixed in one place.

Here CreateBundleFolder asks PlatformPaths for kBundleFolder, keeps the string in a local, and passes its bytes and length, with the directory flag set to true, to CFURLCreateFromFileSystemRepresentation. The same call is copied in the extension host constructor, in the bundle shim's ReadFile, private CreateFolderURL helper (used by CFBundleCopyBundleURL), executable and resource lookups, and in two private CreateFileURL helpers elsewhere that hard-code the flag to false. Each copy repeats the same reinterpret_cast and CFIndex conversion.

I'm putting a single CreateFileURL into a cf/CFFileURL.h header. It takes the path and an optional directory flag that probably defaults to false, and it replaces every copy. In this file that means including the header and making CreateBundleFolder one line that passes true, since the bundle folder is a directory. The local string goes away, but the returned URL should be the same. Nothing else in this function changes. A test should check that a folder URL still gets its trailing slash and a file URL does not, and that paths with spaces or non-ASCII UTF-8 convert correctly.